The app guards the weather station with a single lock file that is the same whatever device is found. That lock is not the station's own device node, so it does not match the station that is actually opened, and it is taken before the app even looks for one. When another process holds the station, the status bar only says it is busy, not who holds it. Each real station should be locked through its own node, and a lock file should be used only for a simulated one. The status bar should name the holder. Separately, there is no way to send readings and downloaded history to an MQTT broker. Users want that, turned on through the app's MQTT settings.

Right now CNimbaryDoc owns a StationLock built from one lockPath. OpenStation tries that lock before it calls usb_.OpenStation. If the lock is busy, it prints the waiting text on stderr once, on the transition, and sets heldElsewhere_. If the lock fails for any other reason, it keeps ErrorText in lockError_. It unlocks again when no station opens, and OnRemoval unlocks once the transport is no longer connected. When the station is held elsewhere, LockRefusal returns only the fixed string 2126. The flaw is that the document has no idea which device enumeration will turn up, so it cannot lock that device's node. Only the transport sees each candidate and its lockPath.

So I'm moving the lock into CUsb. FindStation takes a lock for each matching candidate. It uses the device node when the info carries a lockPath, and otherwise the lock file passed in through UseLockFile, which is non-empty only for a simulated station. A candidate whose lock is refused is skipped. The first refusal is kept so the document can ask it for Busy, ErrorText, HolderText and WaitingText. I could keep the lock in the document and just pass a path down, but that can't skip a held candidate and move on to the next, and it can't drop the lock in CloseLocked. There are a few edge cases. A station we already hold must keep its existing lock, because a second lock of ours would be refused, unless its node was made anew. On removal the lock is released in CloseLocked. The held notice becomes 2126 followed by the holder's text, and the stderr line still prints only when heldElsewhere_ first turns true.

In the same header I'm adding MQTT publishing. StartPublishing creates an MqttPublisher and hands it the database path only when the database is open and writable, because a read-only database is never downloaded into and so yields readings only. Its notes go to the status bar. ReadingTaken runs on the poll thread and does nothing while devId is 0. OnRemoval tells the publisher the station is gone, and Shutdown stops it after both threads have joined. The app reads the MQTT settings, warns once when they can't be used, and starts publishing only when they are enabled. graphRefresh_ and GraphRefresh() go away, because StationOpened now only wakes the history thread. Any remaining users of GraphRefresh, probably in the view, still need a look.

Tests should check the following. A busy node lock sets StationHeldElsewhere and makes LockRefusal include the holder. The stderr line appears once per transition. An unusable lock gives ErrorText and not a held notice. Reopening a station we already hold does not refuse itself. Removal frees the lock for another process. ReadingTaken with devId 0 publishes nothing.